Today, when write-config cannot save the unit's current cells to the history folder before writing, the write still goes ahead, and the user is left with no way back. The write should stop with exit code 3 and the message "could not be saved before the write". It should go ahead only when the user accepts the risk with --yes.

Every write-config saves the unit's cells into the history before it touches the unit; the neighbouring test checks that. I need to look at what the write path does when that save fails. Most likely it ignores the failure or only logs it, so the unit is changed without a restore point. The fix is to treat a failed save as a reason to stop. Nothing should be written to the unit. The user gets exit code 3 and an error on stderr that contains "could not be saved before the write". The --yes flag already exists to accept prompts, so I reuse it as the explicit override rather than adding a new flag. With --yes the write goes ahead without the history.

To test this, I point PLANOVIX_HISTORY_DIR at a path that is taken by a plain file, so saving must fail. I clear the transcript, run write-config, and check four things: the exit code is 3, the message is present, no addresses are written, and bank 0 is unchanged. Then I run again with --yes and check that the exit code is 0 and the bank differs from before.